The shadow-tint module carries two widget-level helpers that nothing needs any more: one paints a table view's colours, and one darkens and restores a chart's bar colours. They keep extra Qt widget and bar-series dependencies in the module, along with tests of their own. The module should offer only the colour sets and chart colour application.

Today the header declares ApplyStringGridColors, which sets a gridline style sheet, the Base and Window palette colours and the scroll-bar policy on a QTableView. It also declares TChartShadow, which saves each QBarSet colour, blends it, and puts it back when unshaded. Because of these, the header includes QList and forward-declares QTableView, and the source pulls in QTableView, QAbstractBarSeries and QBarSet. I believe no callers remain, but before deleting I still need to search the project for both names. The pure helpers ShadowStringGridColors, ShadowChartColors and ApplyChartColors stay as they are.

Removing the two helpers outright is cleaner than deprecating them, since keeping dead widget code means keeping dependencies and tests for behaviour nobody relies on. The test file must drop the grid-widget checks and the chart-bars test, along with the QChart, QBarSeries, QBarSet and QTableWidget includes. The colour-value checks on the dimmed grid blend stay in GridColoursDarkenAndRestoreExactly, so the arithmetic is still pinned down.